An in-process update run that fails partway leaves the installation half changed: the targets it already replaced keep the new content, and the services it stopped stay stopped. When one run replaces the same target twice, the second replacement also overwrites the backup of what stood there before the run, so the true original is lost. A failed run should put back every target it replaced, newest first, remove targets that did not exist before, and start the services it stopped again. Once the run succeeds and records the versions, nothing should be undone.

Right now an in-process run keeps only a vector of staging folders, which the caller hands to ApplyUpdatesClaimed. An ApplyRunGuard in the implementation file removes those folders and frees the slot on the way out. FailApply just turns the message into the result and a Failed event. Nothing remembers which targets were replaced or which services were stopped, so a failure can't undo them. The backup helpers are also stateless per call: a second replacement of the same target within one run backs up the first replacement, not the original content.

My plan is to replace the guard with a private nested ApplyRun, forward-declared in the header and defined in the .cpp. It holds the slot, the staging folders, a ReplacementJournal of replaced targets, and the stopped services in the order they were stopped. ApplyUpdatesClaimed takes that run, and FailApply takes it too so it can roll back before reporting. Rollback restores the journal, then restarts the stopped services last-stopped first, each name once. It has to be harmless if called more than once. Commit clears both lists once the versions are recorded. CopyFileWithBackup and ReplaceDirectoryWithBackup get journal-taking overloads on UpdateManager: only the first replacement of a target in a run takes the backup, and each success is noted. Keeping them on the manager lets them use its rename service and clock, and I can give the journal its own header because the updater tool wants to share it in place of its own ReplacedTarget bookkeeping.

The test should replace each target twice, with another target replaced in between. It needs rows for a file or folder, with and without a prior version, and one case where the file system cannot exchange folders. After the second replacement it should check that the backup still holds the original. After RestoreAll it should check that the originals are back or the new targets are gone, the backups are removed, the journal is empty, and the "Restored" warnings come newest first.